The story checker catches broken scripts, but it cannot tell us which script commands or controllers no story ever uses. Those dead features stay untested by real content, and nobody notices when a command or controller has quietly fallen out of use. I want the checker to be able to warn, on request, about every command and every controller that none of the checked stories uses. The usual run should stay as it is. Users would ask for this with a `--coverage` option.

Today main builds a Report, runs StoryChecker(report).check(stories), and prints the error and warning counts. Each level gets its own ScriptChecker, built in StoryChecker::check_level, which parses commands in ScriptChecker::command and checks controller names in ScriptChecker::text. Nothing is kept across levels or stories. Per-level state such as LevelFacts is the wrong place for usage, because I need a union over every story checked. So I am adding one Coverage object that lives in main and is passed by reference through StoryChecker into every ScriptChecker. It records each command keyword that gets parsed and each controller name that matches a known name. An unknown controller already gets its own error and should not count as a use of anything. After checking, and only when --coverage is given, main calls coverage.report_unused(report). Unused items come out as ordinary warnings, so they add to the printed count, and with --werror the run exits with 1.

The constructors of both checkers change, and every caller of them needs a look. The usage text and the header comment have to mention the new option. The coverage is only as wide as the stories checked: if only some stories are named, more items will look unused, and the help text says so ("none of the checked stories"). A test should pin down three things: with --coverage, a data folder that never uses a given command or controller gets exactly one warning for it. A misspelled controller does not count as covered. Without the flag, the output stays the same as before.